Loading a large SQL dump is slower than it needs to be when tables have secondary indexes. Each CREATE TABLE arrives with all its keys, so every inserted row has to update every secondary index as it goes. The loader should instead let the rows of a table go in first and have the server build those secondary indexes once, after that table's data is loaded. This should apply only when rows are already being loaded in parallel with foreign key checks off. The resulting database must be the same, and errors and cancellation must behave as they do now.

Right now `Loader::run` reads statements one by one and dispatches them. When `rowsInParallel` is set, INSERTs fan out across worker connections. It drops LOCK TABLES, UNLOCK TABLES and USE of the target database, since the loader owns that database. A CREATE TABLE goes through unchanged with all its indexes, so every INSERT pays for index maintenance row by row. My plan is to rewrite an accepted CREATE TABLE, one that passes `m_options.filter`, into a version without its secondary keys, and hold the split-off key definitions until that table's rows are done. I only do this when `rowsInParallel` is set, because that is the mode where foreign keys are not checked. Dropping an index that a foreign key might rely on is only tolerable then.

The held keys must be applied at the right moment. Any statement that is not an INSERT into the pending table, not a lock statement, and not an ALTER ... DISABLE/ENABLE KEYS on that table means the table's data is finished. At that point I wait for all workers to go idle, queue the keys as a single job on worker 0 with the CREATE's line number for error reporting, and wait idle again. The second wait means nothing else runs while the index build is in flight, and a failure there surfaces before later statements go out. If a wait fails I break, just as other failures do. The splitting and key-switch detection probably belong in a small helper unit that I still need to write, with `splitSecondaryKeys` and `isKeysSwitch`. I also need `std::exchange`, so `<utility>` gets included.

At end of input the last table's keys would otherwise be lost, so after the loop I apply them. I only do that if nothing failed, nothing was cancelled, no statement was too big, and the reader reported no error. A half-read dump should not trigger an index build. Tests should pin down four things. The final schema has the same indexes. Keys are applied before the next table's CREATE and at end of file. The DISABLE/ENABLE KEYS and LOCK wrappers do not flush the keys early. Nothing is split off when rows are not loaded in parallel or when the filter rejects the table.